When a metascene is activated, nothing prepares its scenes' lights for drawing, so a shadow-map light never gets its spot texture. Activation should prepare each scene, so that shadow-map lights end up with their spot texture and other lights are left alone. Later drawing depends on this.

The player config holds two renderer hooks, drawScene and prepareScene. Both default to nullptr, and the comment says scenes only clear without them. So activating a metascene leaves every light's spotTexture empty. Drawing is still absent, but preparation can stand on its own. I am writing a free function, prepareSceneForDrawing, matching the PrepareScene signature (scene plus a user pointer) in its own header. I am making it the default value of prepareScene instead of requiring each caller to wire it up, and I am updating the comment to say drawing is not there yet. Keeping it a pointer means tests or a capture setup can still swap it out.

The test should activate a metascene whose target scene has two lights. The first uses ShadowType 2 and must get a spot texture named "(Spot)" with width 512. The second uses ShadowType 1 and must stay at nullptr. The test should also check that no messages are raised, so the new preparation step doesn't report anything unexpected.